Today `--root NAME=URL` takes any non-empty URL, so a typo such as a missing scheme, a bare "http://", or a bad port goes through and fails later in an unclear way. The same holds for a bad built-in root configured at build time. Such roots should be refused up front, with a short reason saying what is wrong.

Right now parseRootOverride only checks that NAME names a root and that the URL, with its trailing slash trimmed, is not empty. On failure the caller prints one fixed usage message, whatever the actual fault was. I want a separate check that says, in a few words, why a string is not a site root. It should accept only http or https, require a host (bracketed IPv6 allowed), and take a port only from 1 to 65535. It should then defer to http::prepareUrl for whatever the transport rejects. The check has to run on the URL as given, before the trailing slash is trimmed, because trimming "http://" would leave "http:/" with no host. Keeping the check public lets the options code vet the built-in roots too, when the demo is not in use.

parseRootOverride gets an optional out-parameter for the reason, so existing callers still compile. Tests should pin down a missing scheme, "http://", "[::1" with no closing bracket, ports 0, 65536 and "abc", an empty port after ":", user@host, and a path after the host being accepted.